When a parent closes the naming program and opens it again, some of their choices are not reliably brought back. The surname, name length, several text fields and the saved records return, but three things are not covered: the high-score page's "common characters only" box, the window's size and position, and the 超吉 page's five-element filters, such as "must have 木 and 水" and "must not have 火". After a restart each of these should be exactly as the parent left it. The restored filter boxes must also follow the page's usual rules about which boxes can be used together.

The restart test, settingsAndRecordsSurviveARestart, builds a first window and sets the surname, the name length, the combination characters, the English given name and the score page's given name. It also loads 2000 records. It then builds a second window and checks that each of these comes back. The high-score page, the window geometry and the 超吉 filters are never touched in that test, so nothing holds them in place across a restart. I want them to be part of the same round trip. Saving and loading them probably lives in the window's settings code, and that code still needs a look to confirm each one is actually written and read.

In the first window I check the high-score commonOnly box and set the window to 40,30 at 1100×720. I capture the geometry the window reports right after that. Separately, I check that this captured rectangle really is 1100×720. Without that check, a window manager that quietly ignores the request would leave the comparison true but meaningless.

For 超吉 I set the filters by clicking, not by calling setters, so the page's own enabling rules run just as they would for a user. I click the MustHave master, then element boxes 1 and 2, then the MustNot master and element box 3. The element boxes probably run 金 木 水 火 土, which gives 必带 木 水 and 不能带 火.

On the second window I read Filters(). The element strings in it are GBK, so I turn them back with FromGbk and compare them to "木水" and "火". Both whole-name groups should be checked, and the second- and third-character groups should not.

Two edge cases matter. First, the 超吉 page has its own commonOnly box. It must come back unchecked, which proves it is saved apart from the high-score box and does not borrow that box's state. Second, restoring the boxes could set their check state without updating which boxes are enabled. To catch that, I assert that the SecondCharacter master is disabled while the whole-name groups are on. I also assert that MustNot element 3 is enabled, because its master is checked.

The test file needs the HighScorePage and SuperLuckyPage headers. Nothing else in the test changes. The records comparison and the row check afterwards stay as they are.